Several benchmark programs each carry their own copy of the plain Connector/C connection setup: latin1 charset, connect, die on failure. The copies already differ in TLS handling. The mail benchmark should use one shared connection routine, so every plain baseline connects the same way and changes land once.

Right now the `Plain` constructor in the mail benchmark opens its connection inline. It calls `mysql_init`, sets `MYSQL_SET_CHARSET_NAME` to "latin1" and calls `mysql_real_connect` without a database. On failure it calls `bench::die` with "plain: cannot connect: " plus `mysql_error`. The other benchmarks repeat this code with small drifts. One refuses an encrypted connection via `mysql_get_ssl_cipher`, and another forces TLS with `MYSQL_OPT_SSL_ENFORCE`. So "plain" does not mean the same thing across them. I want a single `bench::plain_connect`, shared through a common header, with the TLS choice passed in as an argument. That is better than another copy, or a separate function for each TLS variant.

Here I call it with just the params and initialise `mysql_` directly, so the prepared statements that follow are unchanged. This bench never set any SSL option. I still need to check that the helper's default TLS mode leaves that untouched, or the mail timings would shift. The failure message may now read slightly differently, which nothing here depends on. A quick run should confirm that the bench still connects, that `GET_LOCK` and the postal statements prepare, and that its timings are comparable to before.